When the tests run as root, some of them run commands as a separate unprivileged user. Those commands fail if the test binary and its libraries sit in a checkout that only its owner can enter, such as a mktemp folder. The shared test data is already reachable by the other user. The program's own folder and the folders above it should be reachable too, so these tests pass from any checkout location.

Today shareWithOtherUser returns early unless isRoot(). It converts the path with text::sjisToUtf8, then walks every parent of that path, stopping at the filesystem root, and adds others_exec to each one. It then gives the path itself all permissions and recurses into it when it is a directory. That covers the test's temporary data. It does nothing for the folder the tests start in, where the program and its libraries probably live. If the checkout sits under a mktemp folder, which is owner-only, the other user running through setpriv cannot traverse to the binary or load its libraries.

I'll pull the parent walk out into a small helper in an anonymous namespace so I can apply it to both the shared path and fs::current_path(). The current folder also needs others_read and others_exec, so the other user can list it and reach the binaries. I'll add only those two bits, not all permissions, to avoid widening the checkout more than needed. If current_path reports an error, I skip this step, since the returned path is then empty. A test should run a command as kOtherUser from an owner-only temporary checkout and check that it executes.